Two download test suites each build their attachment responses by hand, with separate helpers that look alike but take their arguments in different orders and shapes. Every new download test either copies one of those helpers or writes the headers out again. A download response should be as easy to ask for as the HTML, PDF and redirect responses the test server already offers. Each test would then state only the content type, the Content-Disposition value (or none) and the body. The tests must keep sending exactly the responses they send today.

This engine downloads test file has a file-local `attachment(content_type, disposition, body)`. It makes a fresh `HttpResponse`, sets its headers to a single Content-Type and adds Content-Disposition only when the disposition string is non-empty. Then it stores the body. The download notices suite has its own `attachment(name, body, content_type)` that builds the same thing by hand, but always writes `attachment; filename="name"`. The two helpers differ in how they are called, and in that only this file's helper can leave Content-Disposition out. `HttpResponse` already has named factories for html, pdf and redirect, so a download factory belongs beside them.

I will add a static factory on `HttpResponse` that takes the content type, the full disposition string and the body. It builds on the existing `text` helper with status 200 and adds Content-Disposition only when the disposition is non-empty. I take the disposition as a whole header value instead of a filename because this file needs shapes a filename parameter could not express. It uses `filename*=UTF-8''..%2F..%2Fx`, a quoted name with slashes and backslashes, and, for the plain and data cases, no header at all, where the engine has to derive a name from the URL and type. The notices suite's helper can stay as a thin wrapper that quotes the name and delegates, because its call sites pass names and rewriting them gains nothing.

Here the local helper goes away, and every call site calls the factory with the same three arguments in the same order. That covers the notes document served in the fixture constructor, the response built in `sent`, the five responses in the naming test, the cut-off response and the two slow responses. The rewrite is mechanical, so the risk is in what the factory does differently from the old helper.

The first thing to check is the status. The old helper never set one and left whatever `HttpResponse` defaults to. The factory sets 200 explicitly. That is probably the default anyway, but I should confirm it in the struct. Second, the old helper replaced the header list wholesale, while the factory starts from whatever `text` produces. I need to look at `text` to be sure it adds only Content-Type, so no stray header reaches the engine. Third, `sent` appends Content-Encoding after construction when gzip is negotiated, and then rewrites the framing for chunked sends. Both act on the returned value and should be unaffected. The cut-off and slow tests likewise set `cut_after`, `chunk_bytes` and `chunk_delay` on the returned copy, which keeps working because the factory returns by value.

The empty-disposition rule is the edge that matters most. `/files/plain`, `/files/data` and `/files/..%2Fup` depend on the header being absent rather than present and empty. That path exercises how the engine names a download with no suggested filename and keeps it inside Downloads. The factory's check on `disposition.empty()` has to match the old helper's check exactly. I will document it in the header comment so later callers know that an empty string means no header.

No behaviour under test should change, so the existing suites are the main check. The naming test pins both the no-header and the odd-header cases. The cut-off test pins that fields set after construction still reach the server. The framing test pins that gzip and chunking layer correctly on top of the factory's result. If the test server has its own unit tests, a small case for the factory fits there. It would assert status 200, the given Content-Type, Content-Disposition present when a value is passed and absent when it is empty, and the body unchanged.